In run_request, the two catch blocks for failed requests repeat the same cleanup. Both return to the query view, append the structure and other-range entries to the listing, and mark the outcome as failed. I want this cleanup written once, keeping the exception's message when one is available and "unknown failure" otherwise.

Right now run_request has two catch clauses that do almost the same work. The std::exception clause calls back_to_query(ui), pushes kStructure and kOtherRange onto state.listing, sets the outcome to RequestOutcome::kFailed, and stores e.what(). The catch-all clause does the same cleanup but stores "unknown failure". Any future change to this cleanup has to be made in both places, and they could drift apart.

I'll keep only the catch (...) clause. It does the cleanup once and sets the default error text. Then it rethrows the current exception inside a nested try so it can check whether it is a std::exception and, if so, overwrite the error with what(). The inner catch (...) swallows anything else, so the rethrow never escapes the handler. The order of side effects stays the same for both kinds of exception. A test should throw a std::runtime_error and check that the error holds its message, then throw a non-standard type such as an int and check that the error is "unknown failure". Both cases should leave the two listing entries and the kFailed outcome.